The printed-page test only checks that some line looks like a "第N页，共M页" footer; it accepts nonsense such as page 0 or a page number above the total. It should also check that the numbers are sensible, so off-by-one numbering bugs in the footer get caught.

Right now the `PrinterPages` test `StayInsideThePrintableAreaAtTheirSize` sets `numbered` once any line's text matches `^第\d+页，共\d+页$`. That only proves the footer has the right shape. A printer that numbers pages from zero, or prints a total smaller than the current page, would still pass. Any digits satisfy the pattern, so the test can't tell correct numbering from broken numbering.

I'll keep the same anchored pattern, add capture groups for the page number and the total, and count a line as numbered only if it matches, the page is at least 1, and the page is no larger than the total. A one-page document gives "1 of 1" and still passes. I'm not comparing against the real page count of the PDF, because the per-line loop has no easy access to it. A short comment saying pages count from 1 up to the total makes the intent clear. The other per-line checks stay as they are.